Several engine test fixtures each define their own helper for the "pc" receive directory, and two test files each have their own scan for leftover ".zumo-" temporary files. The copies can drift apart. Tests should share a single definition of each helper so every test checks temporaries and sets up the directory the same way.

Right now this test file has holdsTemporary, which walks the directory and returns true on the first name starting with ".zumo-". The killed-run tests have their own temporaries(), which collects the same names and sorts them. ConfinedReceive, KilledRun and one more fixture each define an identical pcDir() that creates dir()/"pc" and returns it. I want one shared temporaryFiles(dir) that returns the sorted names, and pcDir() defined once, probably on EngineRun since all three fixtures derive from it. Where exactly the shared helpers live, and which header the test files must include for them, still needs a look.

I am keeping holdsTemporary, because its call sites read well as they are. It becomes a one-line check that temporaryFiles(dir) is not empty. It no longer stops at the first match, but that makes no difference for test directories this small. The shared helper must keep the ".zumo-" prefix test and the sorting, because the KilledRun test compares against a vector holding exactly ".zumo-live01". No new test is needed. The existing confined-receive and killed-run tests must still pass.